The analyser can only load a log through its load dialog. A log named on the command line, or sent by the desktop's "Open with", is not opened. It should be loaded just as the load command does. Its format should be detected from the start of the file, falling back to NavCom binary.

Today Button1Click asks for a file name and then does all the loading inline. It tears down the plot windows, resets Analysis, shows progress and sets the title. It then picks the format: chosenFormat(), or, when Detectautomatically1 is checked, detectLogFileFormat with a NavCom fallback. Nothing outside the dialog can reach that sequence. I will move everything after the dialog into a private loadLogFile(fileName, detectFormat). The load command passes the menu's detect setting. A new public openLogFile always passes true, because an outside caller has no reason to follow the Parsing mode menu. Duplicating the body would let the two paths drift apart.

openLogFile has to return early while loading_ is set, so a second open cannot tear down an analysis that is still loading. The caller in main, or the file-open handling, still needs to be wired up. A test should check two things. First, an NMEA file opened this way is detected even with a non-NMEA menu choice. Second, a call made during a load is ignored.